POP3 session error codes are scattered. The session has its own small namespace of numeric codes in its client header, the socket layer has another in a separate text header, and the "is this a network-class failure" range test (1–16 or 10000 and up) is written out by hand in both the session and the POP3 event-id mapper. Callers have to know which table a number came from. I want one shared set of named error codes and one shared retry-later test that the POP3 session, the event mapping and the socket client all use, with no change in behaviour.

Today Pop3Session returns values from two places. The `pop3err` namespace, declared next to WSPOPClient, supplies kTerminated, kNoPortConnection, kNoConnection, kNegativeReply, kPasswordNotSendable and the file and inflate codes. `neterr`, reached through net/ErrorText.h, supplies kConnectFailed, which connect() turns into pop3err::kNoConnection. The session also has a private static isNetworkClass that treats 1 through 16, or 10000 and above, as network failures. readCapabilities uses it to decide whether a failed CAPA send ends the session or is quietly ignored. pop3EventIdFor repeats the same range test inline and compares against a bare literal 5.

The cause is that each layer grew its own numbering. The ranges overlap, because pop3err::kTerminated is 1 and the socket layer also has a terminated code, so the same integer means related things in different headers. The range test is copied wherever someone needs it. I will move every code into one `err` namespace in a base-level header and keep a single retry-later predicate beside the codes. The POP3 code then includes only that header, and the session names codes without saying which layer they came from. The other route the code suggests is to keep `pop3err` and re-export the socket codes into it. That would leave the duplicated range check in place and still need two includes, so I am not taking it.

In the session I swap each pop3err/neterr reference for its err counterpart. Some names change along the way. The password check returns err::kAuthenticationFailed, the connect failure returns err::kNoPop3Connection, and the header documentation now lists kCreateTempFile and kWriteTempFile for the old inflated-file and write codes. isNetworkClass is deleted and readCapabilities calls isRetryLater instead. The rest of the session logic stays as it is: the NOOP recovery after a negative RETR reply, the DELE loop, and the stop checks.

The edge cases are all about numeric identity. These codes reach logs, transcripts and event ids, so each err constant that replaces an old one needs the same value. I have to be careful where a name changed, such as password-not-sendable becoming kAuthenticationFailed. isRetryLater has to cover exactly the old bounds, 1 through 16 and anything at or above 10000. If it doesn't, a CAPA send failure that used to be ignored could abort a session, or the reverse. In pop3EventIdFor the literal 5 becomes err::kConnectFailed. That holds only if that constant really is 5, and I still need to check it.

The other places that change with this: the WSPOPClient header loses the pop3err block, includes the new header and gets its FetchMailbox comment rewritten in terms of named codes. The event mapper drops its inline range. WSClient and its tests move from neterr names to err names, including the renamed kWsaNotSocket and kWsaInProgress. I still need to check whether any other file includes net/ErrorText.h or refers to pop3err, and where the error texts end up.

Tests should pin the numbers, not just the names. Each err constant that replaces a pop3err or neterr constant should be asserted equal to the old value. isRetryLater should be checked at 0, 1, 16, 17, 9999 and 10000. pop3EventIdFor should be checked to give the same event for connect-failed, negative-reply, a network-class code and some other code. The existing WSClient line and connect tests, now written with err names, must still pass unchanged.